After sending a cancel to the CAD, every command in the app sleeps a fixed 100 ms and hopes the drawing has settled. Because the host runs in the same thread, that sleep does not let the queued cancel run. It also wastes time when nothing is pending. The wait should end as soon as the host is really idle, and the old delay should stay only as an upper bound when a prompt waits for an answer.

Today each command (the boundary, kisei, equal-time, wall, sky-map, points and acquisition buttons, plus ShadoApp's SpeedButton8Click) sends kCancel and then calls clock.Sleep(100). ShadoApp holds a cad::SystemClock. Since the host lives in this process and thread, sleeping never runs the host's queued command-line input, so the cancel may still be queued when the command reads the document. The sleep also always costs the full 100 ms.

The host can answer the question directly. I'm adding Host::IsIdle, which is true when the session's command line is idle and no prompt is asking. I'm also adding a clock that takes an idle query and a pump callback. Its Settle(ms) returns at once if the host is idle. Otherwise it pumps the host's events until the host is idle, and it falls back to the timeout as the bound when a prompt keeps the host busy. I prefer this to keeping Sleep and calling ProcessEvents afterwards, because the clock owns the wait in one place. ShadoApp pumps through platform_->ProcessMessages and guards against a null host_.

The test should check three cases. When idle, Settle does no pumps. A queued "\003" is not idle and settles after exactly one pump. "-INSERT\r" leaves a prompt asking, so Settle waits at least the bound while pumping at least once more. A later cancel should return the host to idle with CMDACTIVE at 0.